The FLTK backend cannot fill a tree control with nested items or give a list view real column headers. The headless backend gains both operations. FLTK windows also ignore the desktop's colour scheme and do not follow changes to it. FLTK should match headless and the desktop.

The FLTK header declares the backend's entry points: opening the display, control focus, waiting for events, posting calls and the menu bar. It has nothing for setting a tree's items or a list view's columns, yet the ops table in the FLTK window file now lists FltkControlSetTree and FltkControlSetColumns before FltkPostCall. The headless backend declares its matching pair in the same order, so both headers have to agree with the shared ops struct. Today the FLTK list view shows its column titles only as a bold first line in a browser. The rework gives it a clickable header that reports PLAT_EV_COLUMN, so a columns setter needs a place in this header.

For colours, FltkOpenDisplay now calls FltkWatchDesktopColors once, just after measuring the fixed font. It is defined in a separate colors_fltk.cpp, so it needs a declaration here. It is called once per open because it both reads the colours and installs the watch. A test should check that the headless column click reaches only valid columns.